Every form repeats the same placement boilerplate: a local record type, an array of controls with their frames and twip rectangles, and a loop that applies them. The window's border allowance of 90 by 435 twips is also copied into each form and the window view. The copies have drifted: FormHistory sets a control's container before its geometry, while the other forms do the reverse. I want one shared definition of both, so every form lays out controls the same way.

Right now FormHistory::layOut, frmMain::layOut and Form21::layOut each declare their own Place struct holding a Control reference, a frame name and a Rect. Each builds a const array of them and loops over it. Each file also has its own anonymous-namespace kBorderWidth = 90 and kBorderHeight = 435, and WindowView and the phrases form have the same pair again. The loops differ: FormHistory calls setContainer and then setGeometry, while frmMain and Form21 call setGeometry and then setContainer. That is the kind of drift that copying invites. I'll put the border constants next to the window declarations in the qm namespace, with an explanatory comment. I'll add a Placement struct and a free place function there too; it takes an initializer_list, so each form passes its table inline. A Window member would also work, but the tables only touch controls, so a free function is enough.

The helper uses setGeometry then setContainer, matching the two larger forms. That quietly changes the order for FormHistory. I still need to check setContainer to see whether it reinterprets or resets geometry; if it does, FormHistory's frame-nested CallHistory could move. Every remaining use of the removed constants, including WindowView's static members and the phrases file, must resolve to the shared ones. The header needs <initializer_list>. A test should check that after layOut, CallHistory is in Frame13 at {120, 240, 6735, 3495}, and that FormHistory's outer size is 7215+90 by 5040+435.